In the teaching view (--explain), the viewer works out where things go while it is drawing them. The box, the ray test's outcome, the status lines, the about line and the method's planes, crossings, handles and labels each place themselves, so the method's lines and marks can run across a text, and nothing can be checked except by reading pixels. I want each frame's content and positions settled before anything is painted, so that on screen nothing of the method crosses a text. The teaching view should also take keys: n and p walk the steps, Escape shows them all, f frames the scene and r returns to the usual view.

Today drawFrame clears the buffer and then calls drawBox, drawTeachingView when teachingView is set, runRayTest, drawRayStatus and drawAbout, and finally draws "No Intersection" when the last result was not a hit. runRayTest does more than test. On a hit it draws the segment, in the teaching view it draws the handles, and it places the outcome text at fixed offsets, or five eighths of the way across the window when the start is inside. Position constants are spread across the drawing code, and directionLineY is exported only so that other code can avoid the status line. Because every piece places itself as it draws, nothing can see the whole frame and keep a line off a text.

My plan is to split the frame into two steps. runRayTest will only test, and on a miss it will keep repeating the sweep and asking for redraws as it does now. It will return the RayTestRecord, and a layout step will turn that record into a FrameLayout holding the texts, the teaching texts with their boxes, and flags for the box, the segment, the start dot and the arrow. paintFrame will then paint only what the layout holds, and drawBox and drawRay will take the layout instead of raw hits. That makes drawRayStatus, directionLineY, drawAbout, drawTeachingView, drawRayHandles and the extern declaration here go away. SCENE_SPAN and TEXT_BUFFER_SIZE probably belong with the layout, which this header will include. For the new keys I will add teachingKey, which returns true when it consumes a key, with an ESCAPE_KEY constant. The keyboard callback still needs to be checked so that it calls teachingKey and redraws.

Tests should pin two things. The first is that painting a layout with its texts, box, segment, dot and arrow removed leaves every text's box black. This must hold across several scenes, including a small window with --about. The second is that the teaching keys each cause one redraw. The help line in the teaching view also has to list the new keys.